When a mark search on converted scans merges found targets with a scan's earlier marks, the per-scan notes report only how many earlier marks were re-found and how many were kept where no target was found. An earlier mark that was kept although a found mark lies close beside it, but not on it, goes unmentioned. The user then cannot tell that two marks may stand for one target. The notes should count such marks and name each one, with how far away the found mark lies, so the user can decide which of the two is the real target.

Today RunFound loops over FMarkFounder.Searched() and writes a note only when ReFound + Kept is above zero. The note gives Found, ReFound and Kept and ends with a full stop. The merge now works with two distances. Only a found mark within the same-target distance can take an earlier mark's place. Earlier marks that are kept while a found mark lies within the near distance go into r.Beside, and they are not counted in Kept. So a scan whose only earlier marks fall in that gap has ReFound + Kept of zero and would get no note at all. I also change the condition to ReFound + Kept + the size of Beside, so that such a scan still gets its note.

I build the note as a string, without its final full stop. When Beside is non-empty, I append the count and the list of those marks, then add the full stop once at the end. For the list I reuse BesideMarksText from QsMarkMerge.h, the same helper the registration frame uses, so the wording matches. Here it is called with "line" and 1, where the frame passes "№" and 0. That probably means each mark is named by its one-based line in the mark file. A test should pin down three things: a scan with only beside marks still produces a note, the beside count and list are appended, and the note ends with exactly one full stop.